The headless sheet check reports "class" as the program's current class after the import, not the class number the sheet's cell B1 gives. For a 10th-grade sheet this is misleading. The current class stays 9 or 11 because a 10 leaves it unchanged, so the report never shows that the sheet says 10. The report should give the sheet's own class as "class" and the class the program is left in as a separate "current_class", both in JSON and in the terminal summary. The help text should explain the difference.

At present runCheckSheet builds the report with a single number, gradeNumber(options.CurrentClass). That number is what json() writes as "class" and what summary() prints after "Клас:". The import has already read B1 into outcome.sheetClass, but the report ignores it. A sheet reading "10" or "10 клас" leaves CurrentClass at 9 or 11, and the report says exactly that, hiding what the sheet itself claims.

I want to keep "class" meaning K, the number from B1, because that is what a person checking the sheet cares about. I will add a currentClass field for the state the program is left in. Rather than have every caller assemble the struct by hand, I'll give CheckSheetReport a static of(options, data, outcome), so runCheckSheet and the tests build it the same way. The header needs only a forward declaration of CompositionOptions. One edge case is a sheet that could not be read: it has no B1 and sheetClass is not positive. In that case "class" falls back to the current class rather than printing 0. An empty B1 reads as 9, and the test expects sheetClass 9 there. The summary gains a "Поточний клас:" line, and the JSON puts "current_class" right after "class".

The classFromB1 test should compare run.outcome.sheetClass against the expected K for each row. It should then check that the JSON starts with "class" equal to K followed by "current_class" equal to gradeNumber of the class after import. A new row, "10 клас" on grade 9, pins down that K can differ from the current class. The command-line help must describe both keys.